Screens are laid out for a 1280 x 720 window, but the window can have another real size. Today the shape primitives (filled and outlined rectangles, turned shapes, ellipses and their outlines) draw in raw pixels through the current matrix only. In a larger or smaller window they neither stretch with the layout nor line up with the images and text around them. I want every primitive in this file to be placed and sized in layout units and scaled evenly to the window. Outlines should stay visible, hairline rules should not disappear, boxes that touch in the layout should still touch on screen, and curves should stay smooth on big windows.

Right now `Transformed` sends a point through the current matrix, or returns it unchanged when `matrixIsIdentity` is set, and the result is used directly as a pixel position. The rectangle path in `PaintBox` turns edges into whole pixels with `PixelEdge`. Outlines are always a band `kStrokeWidth` wide, and ellipse segment counts come from the radii in the same units. Everything assumes one unit equals one pixel. The platform state now has a `layoutScale` (a unit is that many pixels), and images and text are moving over to it, so these primitives have to follow or they will drift away from everything else.

The simplest fix is to apply the scale after the matrix, inside `Transformed`, because every vertex and box edge passes through there. Multiplying the final coordinates by `layoutScale` keeps the matrix in layout units and leaves the scale-1 case bit-exact: a multiply by 1.0 changes nothing, and the identity shortcut stays. I could fold the scale into the matrix when it is reset, but that would change what the settings code and any recorded matrices mean. Scaling at the output keeps that contract the same.

The stroke width needs its own treatment. It is a fixed band in pixels, so a `StrokeWidth()` helper gives `kStrokeWidth * layoutScale`, clamped to at least one pixel so outlines don't fade out in a small window. Both `StrokeOutline` and the four-bar outline in `PaintBox` should use it. Ellipse segments should scale as well: the count should aim for about four real pixels per segment, so I multiply by `layoutScale` and keep the existing 16 and 128 limits.

Rounding is where it gets subtle. Once edges are scaled, one box's right edge and its neighbour's left edge come from different float sums. They can differ in the last bit right on a pixel border and land on different pixels, which leaves a gap or an overlap. When the scale is not 1, I settle the edge to 1/256 of a pixel before the half-pixel snap in `PixelEdge`. That is coarse enough to merge those near-equal values and fine enough not to move honest edges. At scale 1 I skip this so the output stays exactly as it is today. The second problem is a one-unit-wide rule in a smaller window: both edges can snap to the same pixel and the fill goes to zero width. If the span is at least about one unit (`layoutScale * 0.999`, allowing for float error) and the pixel width came out as 0, I keep one pixel. Every other edge still depends only on its own position, so adjacent boxes still meet.

Elsewhere, the frame setup starts the image-copies cache at `Graphics_BeginFrame`, next to the matrix reset, because the image code now keeps scaled copies and needs a per-frame hook. The header comment should mention the layout scale.

Tests should check that scale 1 produces the same pixels as before. At a non-integer scale, two boxes sharing a layout edge should have no gap or overlap, a one-unit rule should stay one pixel wide in a window smaller than 1280, outlines should be at least one pixel wide, and an ellipse should get more segments in a larger window up to the 128 limit.